The test sources have drifted from the project's formatting style. In the Sof access tests and several sibling test files, `TestHelpers.h` sits out of alphabetical order among the local includes. Long expectations and case tables are wrapped by hand in ways the formatter would redo, and some trailing comments and initializer columns are misaligned. As a result, running the formatter over the tests rewrites many unrelated lines, and that noise gets mixed into real changes. The goal is for these test files to match the formatter's output exactly, with no change in what any test checks.

Every test file that uses the shared helpers lists `ChildProcess.h` first and then `TestHelpers.h`, ahead of the headers for the unit under test. In the Sof tests that means `TestHelpers.h` comes before `Sof.h` and `TempDir.h`. The formatter sorts each include block alphabetically, so it wants `TestHelpers.h` after `TempDir.h`. Two other files also list `<regex>` before `<iterator>`, which the same sorting reverses. Beyond includes, the bodies have been wrapped by hand. Examples are the long `EXPECT_EQ` on the indentation test, the concatenated expectations in the replacing and growing tests, and the `refused` lambda array in partial write mode. The formatter lays each of these out differently.

None of this is a behavioural problem, and I am not touching any logic. The cost is churn. Anyone who runs the formatter on a file to fix one line gets dozens of unrelated edits, and reviewers have to dig the real change out of them. The cleanest fix is to accept the formatter's output wholesale for these files. Making the code consistent means the next run of the formatter is a no-op.

I considered a few hand-tuned alternatives. I could keep the hand-aligned `cases` tables and `methods` arrays and shield them from formatting. I could also move `TestHelpers.h` into a separate include block so sorting leaves it alone. Both would need per-file exceptions that someone has to remember. The reordering is harmless only if no header relies on `TestHelpers.h` being seen first. It supplies `readBytes`, `wide` and similar helpers to the test bodies, so it probably has no such role. I still want a clean compile of every touched file to confirm that. Including it last is also the more honest arrangement, because each header then has to stand on its own.

A few details need checking after formatting rather than trusting it blindly. I need to look at the trailing comment on the `puts` call in the indentation test. Only its spacing should shift, with the `// 2 + 8 + 1 = 11 fit, 1 left` text intact. The seek case table gains extra padding so its columns line up, and the values inside must stay the same. The `methods` array is reflowed into aligned rows. I must confirm it still holds the same eight names in the same order, because the loop indexes it in step with `refused` and `units`. Changing either would silently mismatch the expected unit and method for a refused call. String literals joined with `+` are only re-broken across lines, and their content must be identical.

The same treatment goes to the sibling test files for File, Integral and MemoryManager. The changes there are of the same kind. Includes get sorted, long `regex_match` expectations and `reportLine(...) + EXITING` cases are re-wrapped, and a chained `.status` call is moved onto its own line. Keeping it to formatting only keeps the review trivial.

No new test is needed, since behaviour does not change. What pins this down is two checks. First, the full test suite must still build and pass with exactly the same expectations. Second, running the formatter in check mode over these files must report nothing left to change. If either fails, something other than whitespace or include order moved, and I would revisit it.